After a project reload, the engine reads every table file of the bill and quota families, and of the shared area tables, before it returns. On large projects this makes the reload slow, even though a user often opens only one or two report trees afterwards. Small files such as the building-area and index files can still be read at once; the larger ones should be read only when something first needs them. Every query, export, write and outside caller of the tables must still see complete data, and releasing the engine must drop any file not read yet.

Today a free function, `ReadSharedTables`, reads the shared files in the order they are written: building area, doors and windows, both room tables, then the index analysis. `ReadBillFamily` and `ReadQuotaFamily` read their own files the same way, all at once. The accessors `tables()`, `area_tables()` and `physical()` return the members directly, so every caller assumes the data is already there.

My plan is to keep a queue of held reads inside `CAnalyze`. Each entry is tagged with the table type code it serves. Building area and index analysis stay immediate, because the index analysis needs the building area right away. Doors, windows, rooms, component, concrete and decoration tables are held under a catch-all tag. `ReadSharedTables` and the physical-table step become members, so the held closures can capture `this` and a copy of the directory. The three accessors cannot know what a caller will touch, so they load everything first. Only the row queries (`GetTreeItem`, `GetItemData` and the rest) can be selective, loading by code. A catch-all or unknown code loads everything. The writers, `ExportToXML`, `ReadNormXml`, the project-area and door-window getters, `InitQdData`, `InitialTable` and `ShowQdListDialog` also load everything first. `ReleaseAll` clears the queue, so a stale file is never read into tables that were just emptied.

Edge cases: a file that is missing when it is held probably yields no step at all. Steps must run in the order they were held, since both room tables fill the same object. A step may also add further steps while the queue is running, which is probably why each entry is removed before it runs. Tests should pin down several things. A tree query reads only its own family. Any accessor, writer or export sees full data. `ReleaseAll` discards pending reads. Running the queue a second time is harmless.